The ZVL reader trusts sizes it has not yet verified. An object counter near the start of a file makes it allocate per-object arrays for that many objects before any object chunk has been read, so a short file can force huge allocations. Animated links are accepted with no frame counter, with zero frames, or before a frame counter that later changes the count, so users index per-frame arrays past their end. A split object whose aux parts fall short of its declared size is also accepted. Such files should be refused, and memory should stay in proportion to what the file actually contains.

Today, when `readScene` meets the object counter, it calls `ZvlSetObjectCount` with the declared count, allocates the animation array for that many objects and sizes `splitObjects` to match. Nothing has been checked against the file at that point. The only earlier limit is that the main chunk fits in the file, and a single small integer chunk can still ask for millions of entries. `readGeometry` and `readLinkTree` later allocate their arrays from `db->objectCount` as well, so they inherit the same inflated size.

I'll keep the declared count separately, as `declaredCount`, and let `db->objectCount` be the number of object chunks read so far. Each object chunk grows the per-object arrays through one helper. Growth doubles from 16 and is capped at the declared count, and it jumps straight to the declared count once capacity passes half of it. Geometry and links are grown only if they already exist; when they are first created they get the current capacity. The other option is to cap the declared count against the remaining file length. That needs a per-object minimum size, and it still allocates up front. Growing on arrival keeps allocation tied to bytes that have really been read. One side effect is that an aux object id is now checked against the objects read so far, which is the right bound anyway, since aux parts only extend geometry already present. The running index must still reach `declaredCount` at the end of the scene, or the file gets the usual object-count mismatch.

For per-frame data, `readLinkTree` currently computes its entry count as `db->frameCount` whenever the animated flag is set, whether or not a frame counter was seen and even when the count is zero. `readAnimation` does require the counter, but it uses whatever count is in force at that moment. A later frame counter can change the count, and users then index every array with the final one. So an animated link will require a seen counter and at least one frame. Each animation read and each animated link records the frame count it was read with, and after the walk all of those must equal the final `db->frameCount`. I prefer this check at the end to forbidding a second frame counter, because it stays correct however the counters are ordered.

`checkGeometry` only walks each VoxObject using the size in its head. A split object whose size chunk promises more than its aux parts deliver would be written back wrongly, so the head size must also equal the object's recorded `totalSize`. The library side changes to match: `ZvlSetObjectGeometry` now takes the given block size as the total and refuses a mismatched head, and `ZvlAllocObjectLink` and `ZvlAllocAnimation` refuse animated links without frames, or a frame count that changes under them.

A main chunk that claims to be longer than the file is really a truncated file, not a malformed one. I'll give it the reading-file error instead of bad format, and keep the separate bad-format test for a wrong id or an undersized main chunk. The aggregate initializer for `Reader` turns into a constructor, since the struct now has more state.

Tests should build hostile files that are each refused. These include an animated link with an empty parent chunk and no frame counter, a frame counter that comes after the object using it, and zero frames with an animated link. The cases that are easy to miss are a huge object counter followed by very few objects, which should be refused with a mismatch without allocating for the declared count; a truncated main chunk, which should report the reading error; and a split object whose parts fall short of its size. The round trips of valid files must still pass.